The updater's file downloads only give up when a transfer goes fully silent for the stall timeout. A server that trickles a few bytes now and then keeps resetting that timer, so a download can hang almost forever. Each download also opens fresh connections rather than reusing the ones the update check already set up. When a stall does end a transfer, the error shown is just the reply's generic abort text. Downloads should also fail when throughput stays below a minimum rate, share one set of transfer limits with the check, reuse the check's network connections, and report the real reason they failed.

Right now `CDownloadThread` owns a `QNetworkAccessManager` and a single-shot `stallTimer`. In `sendRequest`, the timer is restarted on `metaDataChanged`, `redirected`, `readyRead` and `downloadProgress`. When it fires, `abortStalledTransfer` sets `stalled` and aborts the reply. `acceptTransfer` then treats `stalled` or a status other than `AcceptedStatus` as failure and reports `reply.errorString()`. The only thing this measures is silence. Any byte at all counts as progress, so a connection that drips data never trips the timer. The message after an abort is whatever Qt says about a cancelled operation, not that the transfer stalled.

I want a single object that watches one reply and applies both a silence limit and a throughput floor over a window. The check's `blockingRequest` should use the same object, replacing its whole-exchange `timeoutSeconds`. I am not growing more timers and flags inside the thread class. Having the logic in one place means the check and the download judge a slow server the same way. It also means the reason a transfer ended can be kept and turned into text. `defaultLimits()` gathers the existing stall default together with the floor values. The constructor then takes those limits in place of the bare `stallTimeout` int. The sandbox's `worker` helper in the tests has to build limits from its `stallTimeoutMs` to match.

To reuse the check's kept-alive connections and TLS sessions, the worker takes an optional manager pointer. If none is given, it falls back to one it owns. `downloadAndInstall` passes `&context.network`, so the context has to become non-const there. A borrowed manager changes teardown. The destructor can no longer `findChildren` on the manager and delete every reply, because other users' replies may live under it. It should drop the watch first, then disconnect, abort and delete only its own `transfer`.

Ordering matters too. The watch must be connected before `receiveData`, since the data handler can end the transfer and the watch needs to see every byte first. In `acceptTransfer` I move the watch out just as the sink is moved out, so nothing of the finished transfer lingers into the next request. The failure check then asks whether the watch ended the transfer, and the text comes from the watch. I still need to make sure that text falls back to something meaningful when the watch did not end the transfer and the failure is only a bad status. `onReplyFinished` no longer has a timer to disconnect or stop.

The tests should pin down several things. A server that goes silent still fails within the silence limit. A server that sends steadily but below the floor for longer than the window fails, with text naming the slow rate rather than a generic abort. A normal transfer still succeeds. A worker given a shared manager leaves that manager, and any other replies on it, alive after the worker is destroyed.